Dragging items out of the project list breaks when a name's bytes are not valid UTF-8. The URLs we hand out are built from the name as text, so the bytes are lost, and the drop target gets a path that names another file or none. Dragged URLs should carry the exact bytes of each name. Also, adding paths, whether from a drop or into a folder of the tree, ends with a message box about items left out because a path does not fit 260 characters. Adding should just add, with no such message.

Today `startDrag` builds each URL with `QUrl::fromLocalFile(ui::ToQString(ui::NativePathText(source)))`. The native path goes through a QString, so whatever the layer did to bytes that are not UTF-8 ends up in the URL as Unicode text. Whoever decodes it back with `toLocalFile` reads it as UTF-8 and gets U+FFFD or other characters, not the original bytes. The drop then points at the wrong file or at nothing. The only fix is to put the name's raw bytes into the URL, percent-encoded, and never let them pass through a QString.

The shared UI layer is getting `UrlOfPath`, which turns a Windows path into native bytes and percent-encodes everything except unreserved characters and '/'. The reverse direction is `NativePathOfUrl`, which `MimeToHDrop` now uses, while `HDropToMime` builds its URLs with `UrlOfNativePath`. In `startDrag` I call `ui::UrlOfPath(shown_[row].source)` directly. I don't patch the conversion locally, because one encoder shared with the drop code and the properties call means every URL we produce decodes the same way. The row check against `shown_.size()` and the empty-list early return stay as they are.

For adding, `AddPaths` gathers left-out items across all paths and `kListAddInto` gathers them for a single path, then `show_left_out` joins them under the "LongPathItems" text and shows a MessageBoxW titled "Tip". The only job of the private `add` helper is to collect `r.leftOut`. So I drop the helper, the message and the vector, and call `model_.Add` directly. `AddPaths` still sends `kTreeInsertFolder` when something was added with folders, and still calls `show_folder(folder, false)`. `kListAddInto` still returns 1 or 0 from `added`. I still need to check whether `AddResult::leftOut` is used anywhere else or whether the model drops it too. If the model can still skip items, dropping the message would hide those skips, so that needs a look before I remove it.

A test should drag a row whose source name holds bytes that are not UTF-8 and check that the URL's fully encoded path percent-decodes to exactly those bytes. The test runner's drop step should build its URLs through `ui::UrlOfPath` in the same way. Another test should add a long path into a tree folder and check that no box appears and that the return value still reflects whether the add happened.